When the PDF options set a title, subject, author or keywords that contain non-ASCII characters, the writer stores the UTF-8 bytes as they are. PDF readers then show the metadata garbled, because the document information is expected as PDF text strings. Non-ASCII metadata should show correctly, and plain ASCII and invalid input should behave as before.

Right now ParsePdfOptions hands title, subject, author and keywords straight from the option text to SetTitle, SetSubject, SetAuthor and SetKeywords. The option texts are UTF-8, but the PDF info entries are text strings: Latin-1 or UTF-16 with a byte-order mark. So any accented or non-Latin character comes out as mojibake. I want one small helper used for all four fields, rather than converting inside the writer. The writer probably takes already-encoded bytes from other callers too, and changing it is riskier. The helper returns pure ASCII unchanged, since that is identical in every encoding. It also leaves the string untouched when SanitizeUtf8 would alter it, meaning the input is not valid UTF-8, so we don't corrupt something we can't interpret. Otherwise it widens the string with Utf8ToWide and lets PdfTextString pick the encoding.

Tests should pin down four cases: ASCII passes through byte-for-byte; a Latin-1-representable title is stored as Latin-1; a string with characters outside Latin-1 becomes UTF-16 with the BOM; invalid UTF-8 is stored unchanged. Empty strings should still take the ASCII path.